The extension list pane and the sidebar each draw their own rounded selection highlight behind rows, with separate code that does nearly the same thing. They already differ in detail: one insets the highlight from the list's sides and the other fills the whole row. Any tweak to how selection looks has to be made twice and can drift further apart. I'd like both lists to draw their selection through one shared piece, keeping each list's current look: the extension list keeps its side inset, the sidebar stays edge to edge.

Right now the extension list pane defines a file-local `RowHighlightDelegate`. It paints nothing unless the row is selected. For a selected row it fills a rounded rect inset by `highlightInset` on left and right, using radius `highlightRadius` (5) and the active palette's Highlight colour. The sidebar has a near-copy, `SidebarDelegate`. It builds a `QPainterPath` over the full option rect with `selectionRadius` (5) and fills it with the same colour. Both rely on the row widgets on top to draw everything else.

I'll move the delegate into a shared component, views/components/RowHighlightDelegate.h. It takes a parent and an optional horizontal inset, so the sidebar can construct it with just the list and the extension pane can pass `highlightInset`. An inset of zero should give the same result as the sidebar's full-rect fill. A rounded rect drawn with no pen and a fill brush matches a filled rounded path closely enough, so I don't need to keep both drawing methods. The radius becomes the component's own value, and since both used 5 nothing visibly changes. `highlightInset` has to stay in the pane because `rowSideMargin` still derives from it. `highlightRadius`, `selectionRadius` and the `QPainter`, `QPainterPath` and `QStyledItemDelegate` includes go away from both files. I still need to check that the new header gets added to whatever build file lists sources, if the project lists them explicitly.

Edge cases to cover: unselected rows must paint nothing, or the row widgets' backgrounds would be covered. The colour should stay the Active group's Highlight, so selection doesn't fade when the window loses focus. A test should check that a selected row is filled only between the inset bounds, and that a zero inset covers the full width.